When a kept Goldberg net (output mode 497, Goldberg III ico (4,5)) is drawn and then drawn again with flip turned on, the flip should only turn the picture. It should reuse the kept solid and not build it a second time. The flipped picture must also match what a fresh build draws when flipped. Rebuilding on every flip is wasted work in the dialog, and a kept solid that draws flipped differently from a fresh one would be wrong.

The kept-solids tests already check that a pages solid is built once and that each page equals the build of its angle, using SolidsBuiltForSlots as the count. Nothing yet checks flip. Flip is a render parameter, so it is probably applied when the picture is drawn rather than when the solid is built. If the kept-solid lookup treats flip as part of what the solid depends on, toggling flip rebuilds. If flip is skipped entirely on the kept path, the flipped picture comes out wrong. I need to pin down both sides.

I'll drive this through the render rig from the render fixture, because the dialog's path is a full render and not a direct slot set-up. That means including tests/render/render_fixture.h. The reference comes first: a rig renders 64×32 float colour with inputMode 1, outputMode 497 and flip 1. Then ForgetKeptSolids clears the cache so the next part starts clean. A second rig draws with flip 0, and the count should rise by exactly one. It then draws with flip 1, and the count should stay the same. The flipped output must equal the fresh reference and must differ from the unflipped one. That last check guards against the flip being silently dropped.

If this fails on the count, I'll look at what the kept-solid key holds and at where flip is applied. Flip should move to draw time without changing fresh output.